The test MF4 writer has no way to produce files in the layout the CAN logger uses from firmware 01.07 on. That layout has one channel group per bus, direction, ID kind and frame kind, a 48-bit microsecond master, constant virtual channels, and records written in runs per group, so time steps backwards through the file. Without it the reader's handling of these files goes untested. The writer should be able to produce such files, and tests should be able to check what the reader returns.

The writer's Layout enum covers the unsorted logger format, finalised sorted files, other channel positions and an integer nanosecond master. Each has a single CAN record shape, and records come out in frame order. The newer firmware is different in several ways. It splits frames into groups like "CAN1_Rx", "CAN1_Tx_IDE" and "CAN9_Rx_FD_DLC_over_8". Bus, IDE, Dir and EDL become virtual data channels whose linear conversion has factor 0 and the value as offset. DataLength is read from DLC's bits through a value-to-value table. Payloads over 8 bytes move to a VLSD group behind a 32-bit offset. The master is 48 bits of microseconds with factor 1e-6. I add PerBusLogger for all of this, with the remote frame group and LIN frames included.

The order matters most. The logger flushes each group's buffer in runs, so I add a groupRun option (default 4). The file then jumps back in time when another group's run starts. Tests need two things from the writer. One is the order in which frames landed, which I record in Written::fileOrder. The other is the DLC-to-length mapping, exported as dataLengthOfDlc. With both, a test can build the expected output itself: times truncated to whole microseconds, sorted by time, with ties kept in file order. It must also check that DataLength follows the table for FD DLCs above 8, and that constant channels are read back from their offset.